When a restore over a database that is in use fails after gbak has started (for example half way through), the database can be left half written or gone. Today the operator is only told to restore the earlier copy by hand. The copy taken just before should be put back at once, while users are still shut out. The operator should be told whether that worked, and if it did not, why.

Right now, in Restaura, when ExecutaRestauracao fails over the database, the code only adds a note saying the database may be incomplete and that the operator should restore the copy of the previous database or try the backup again. gbak drops the database before writing the new one, so a full disk, a stopped server or a backup spoilt since the proof leaves the users with a broken database until someone acts. The copy in copia.arquivo already exists. The right moment to use it is before the database is brought back on line, while nobody can connect. So I run the restore a second time from the copy, between the failed restore and the Religando step, and only when copia.arquivo is not empty. If that works, the note says the previous database was put back from that file and is as it was. If it fails, I keep the old note and append the reason the copy could not go back. When no copy was attempted, the old note stays unchanged.

For the tests, the in-use case where gbak stops half way now expects the existing row count instead of -1 (not counted). Every failed case that was shut down must carry the "foi reposta a partir de" note. The Recupera test uses a gbak that fails every restore over the database, so it should now also report "(a cópia não pôde ser reposta sozinha: ". Its comment needs updating to say the restore of the copy failed too.